The channels screen of the store test double gives several wrong answers. A masked gateway secret shows too much of a short key: the first three and last four characters, which for a short value is nearly all of it. A gateway that offers a sandbox mode still links as live when the merchant picks sandbox. The domain answer's subdomain link points at an https host the double does not serve, so it does not match the storefront link other screens give. Secrets should show only a small part, sandbox should mean test mode, and every storefront link should be the same one.

Right now `masked` answers "••••" for a secret of four characters or fewer. For anything longer it takes the first three characters, then the dots, then the last four. For a long key that is fine. For a key of eight or ten characters it gives away most of the value, and the prefix it keeps is always three characters, whether or not that is a kind marker. I want a rule that scales with the length: never more than a quarter of the characters. The tail is at most four characters and at most a quarter of the length. The kind prefix, up to and including the underscore, appears only when the underscore comes within the first three characters and the prefix plus the tail still fit in that quarter. So "sk_" shows on a long key and is dropped on a short one. A secret shorter than four characters gets an empty tail and comes back as just the dots, which keeps the old answer for tiny values. A secret with no underscore, or with one further in, shows no prefix at all.

In `gatewayByKey`, test mode today comes only from the secret values. Some gateways take a "mode" field where the merchant picks "sandbox", and choosing it has no effect on `isTest`. After the loop over the values, I also check the merged `next.values` for a mode of "sandbox" and OR that into `test`. Reading the merged values, not just the request, means an update that leaves the mode out keeps the stored sandbox choice. This does not touch how refusal works: `refused` and `lastError` are computed as before, and sandbox mode on its own only sets test mode. I also need to update the comment above the function to mention it.

The domain answer builds `subdomain_url` by hand as an https link on a made-up host. The setup screen's published link and its preview link are moving to `st.storefrontUrl`, which points at the storefront the double itself serves. The domain screen should give that same address, so that following "your original link" in the app actually opens something. `domainJson` needs the state for that, so I give it a `SeededState` parameter. That means updating every call in `domain`: the GET, the DELETE, the verify answer and the save. I could keep a string parameter and pass the URL in, but passing the state is simpler and matches how the other helpers already take it.

I considered keeping the subdomain-based URL and only changing its scheme and host. That would still be a second copy of the address rule, and the next change to the rule would make them differ again. One helper on the state avoids that.

Edge cases to watch in the masking: the prefix check uses `kind + 1 + end` against a quarter of the length, and both sides are unsigned `size_t`, so nothing can go negative. The tail slice starts at `size - end`, which is always inside the string.

Tests should cover these cases. A very short secret should mask to just the dots. A medium-length "sk_" key should show the dots and a short tail with no prefix. A long "sk_" key should show "sk_", the dots and its last four characters. In every case the visible characters should be at most a quarter of the length. Linking with mode set to sandbox should give `is_test` true. Saving again with an empty secret should keep that. The domain answer's `subdomain_url` should equal the setup screen's storefront URL for the same store.